Each chunk inflated through Gzip currently creates its own decoder on the heap and then frees it. That decoder carries a 64 KB window and its tables. A file made of many chunks therefore pays for that allocation once per chunk. I want one Gzip object to keep reusing its decoder storage across calls while every call still decodes exactly as it would from scratch, with a zero-filled window and no leftover state. This must hold even after an earlier chunk was damaged or truncated and stopped the decoder mid-block.

Right now runDecoder, which sits in an anonymous namespace, calls make_unique<InflateState2> on every call. It wires up a ChunkSink, calls inflateMemory, reads hasFailed, and lets the decoder die when the call returns. The decoder is too big for the caller's stack, which is why it lives on the heap. But a fresh heap allocation for every chunk is wasteful when a single Gzip object is used for a whole file's chunks. Gzip already has a constructor and a virtual destructor, so it can own state.

My plan is to give Gzip a member unique_ptr<InflateState2> that is created lazily on the first call. runDecoder becomes a private member, run, and both inflateBuffer and inflateToOutput call it. The header still includes inflate_state.h, so the full type is visible to the header. Even so, I'll move the constructor and destructor out of line into the source file so that the unique_ptr's destructor is instantiated there. Copying has to be deleted, because a copy would either share or lose the decoder. The sink is a local of each call, so I'll reset it to nullptr after inflateMemory to avoid leaving a dangling pointer in the decoder. I'll also update the header comment so it says the decoder begins a fresh stream on each call rather than that a fresh decoder is made for it.

The risk is stale state: Huffman tables, buffered bits, the failed flag, or window contents left behind by a call that ended in a fault. I'm counting on inflateMemory to restart everything, and I still need to confirm that it resets all of this, hasFailed included. A test should use one Gzip object, feed it a damaged stream, then feed it a clean stream, and require that the clean stream decodes exactly. It should do this for three kinds of damage: a stream cut in half, a reserved block type, and a flipped bit.